The main window's round box does nothing yet. The director should be able to pick an earlier round to view it, and then go back to the latest round. A past round that is missing results must keep the director there. The test harness also needs a way to build a tournament with rounds already played.

The test support header offers BuildRegister, ReadBack and a RecordingHost that stands in for the MainHost. It has nothing to close registration or play rounds. Switching rounds from the round box probably has to ask the Edit Player form whether it holds changes. TTarnelFrm already has CheckEditPending as a plain member, so I move it into the MainHost interface as a virtual. Non-window code can then reach it through a MainCheckEditPending forwarder, which returns false when no host is installed. RecordingHost must override it as well. It logs the call and answers false, so rounds can always be switched in tests.

For the fixture, I add PlayRounds. It only sets the state to RegistrationClosed, recounts, saves, then draws each round and marks every board as a Black win. It uses asserts throughout, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A test should open a two-round file and choose round 1. It should then check the PastRound state, the status text and the saved currentRound. Next it clears a result and checks that a refused switch shows the missing-results message and leaves the box on index 0. Finally it restores the result and checks that the latest round comes back.